Assigning an event handler with the address-of form, such as frmOrders.OnClick := @Clicked, should behave exactly like the plain form frmOrders.OnClick := Clicked. Delphi and FastScript code commonly writes handlers with @, so scripts using that form should bind the handler the same way.

The Objects test MembersPropertiesAndComponents already checks that assigning Clicked to frmOrders.OnClick records the event "1.OnClick TfsNotifyEvent Clicked", and that assigning nil records "1.OnClick TfsNotifyEvent " with an empty handler name. The @Clicked form is not covered. I want it to resolve to the same method pointer as the bare name and reach the host setter the same way, not be treated as a raw address or rejected. Whatever compiler or VM work this needs is probably outside the test file and still needs a look.

In the test I add a third assignment, frmOrders.OnClick := @Clicked, after the nil assignment. The expected events list then ends with a third entry equal to the first, "1.OnClick TfsNotifyEvent Clicked". That shows the handler is bound again by name after being cleared. The printed output must stay unchanged and the error string must stay empty, so the @ form adds no output and raises no script error.